Keys can carry fade-in and fade-out times. The test double for a voice has no way to take or report fades, so tests cannot check that a key's voice gets its fades. The wanted outcome is a fake voice that records the fades it is given and logs fade-outs. It should keep "playing" during a fade the way a real voice does.

The fake voice today implements the Voice interface's lock, unlock and release, and it exposes public state that tests read and set, such as volume, frequency, pan and playing. The Voice interface is gaining SetFades and FadeOut as pure virtuals. Without overrides the fake would no longer compile, and tests of giveVoice, which now calls SetFades on a duplicate whose key has fades, would have nothing to check. So I declare both overrides and add public fadeIn and fadeOut fields beside the other state, starting at 0.

Modelling the real envelope in the fake would be overkill. Following the interface, FadeOut in the fake just logs and leaves the voice playing, so a test decides when the fade ends by clearing playing. When there is no fade-out it stops at once. SetFades logs both values and stores them. That lets a test count calls containing " SetFades " in the log and read fadeIn and fadeOut off the voice.